Several C++ sources, including the PostgreSQL register guard tests, no longer match the project's current formatting settings. Running the formatter over them rewraps statements, argument lists and string concatenations, so any unrelated edit to these files picks up layout noise and a format check would probably flag them. The files should be brought in line with the current settings so that they read consistently and future diffs show only real changes. Nothing should change in behaviour: every test, SQL string, expected value and parameterised case must stay exactly as it is.

The test fixture and cases here are laid out for a narrower line budget than the formatter now uses. Calls like the first and third `recordEvent` assertions in the set-up, the `addEntry` call with its lambda, the `expectRefused` call for `register_delete_expired`, and the `asSuperuser` call in the README test are each split across lines even though they now fit on one. Some SQL passed to `scalar` is also broken up in odd places: the `md5(concat(...))` fingerprint query splits `register_counter c),` onto its own line, away from its `from`, and in two places the trailing `id` ends up alone on a line. None of this is wrong, but the formatter would lay it out differently.

The cause is probably that the formatting settings changed and the tree was never reformatted afterwards. The other files changing alongside show the same pattern in both directions. Some statements are joined, such as the `SqliteStatement` inserts in the fill tool. Others are split further, such as the `openFile` definition in the SQLite storage. So this is not just a wider column limit; the break penalties or alignment rules probably changed too. I'm not going to guess at the exact settings. I'll let the formatter decide.

That is why I'll run the formatter over the affected sources instead of rewrapping by hand. Editing by hand would mean reproducing the tool's choices exactly, including ones that look arbitrary. For example, it keeps `true, 0,` and the final message `"不在登记簿中"` of the last `ServerTampering` case on separate lines while joining other cases. The `ServerTampering` entry for two swapped events also loses its extra nesting and lines its fields up with the neighbouring cases. Any hand-made difference would just be undone by the next formatter run. It is also easier to review as "formatter output, nothing else".

The main edge case is string literals. Adjacent C++ literals are concatenated by the compiler, so moving a line break between `"...from register_counter c),"` and `" (select string_agg(e::text..."` is harmless. I need to confirm, though, that no literal is split or merged in a way that drops or adds a space inside the SQL. The same applies to the `+ id` concatenations: only the break moves, the operands do not. Wide Chinese characters in literals may also explain why some wrapping looks uneven, since the tool's width counting may differ from what the eye sees. That affects layout only, not content.

This has to land together with the other files the formatter touches: the fill tool, the audit tests and the SQLite storage. Otherwise the tree stays half formatted and the next run produces churn elsewhere. I'll check each of those the same way for literal boundaries. That includes the `m_notice` message in `migrate` and the `keys` and `values` arrays in the fill tool, whose element order must stay the same.

No new test is needed. What pins this down is that the existing suites pass unchanged. The fixture still builds the same six-row chain. The clerk functions still record operator and server time. The parameterised tampering cases keep their SQL, row numbers and messages, and the `Case` naming by index still yields the same names, since no case is added or reordered. Running the formatter again afterwards should report no further changes.